Start-up repair only puts back a save that was cut off; an add that was cut off stays behind until some later read or write finds it. I want one start-up step that, under the lock, puts right whatever a cut-off save or add left, before anything is shown. Its name should say that, since it no longer only restores saves. Separately, asking a result or status for what it does not hold (the value of a failure, the failure of a success) should stop the program loudly, and the tests should pin that down.

The start-up entry point, restoreAfterInterruptedSave, is named after the one job it had: putting back a save's guarded content. The header describes the wider job (a cut-off add taken back too, all under the lock), so I rename it repairListAtStartUp. In this test file, the two calls in cutOffRewriteIsPutBackBeforeAnythingElse change to the new name. The expectations stay the same: a set-aside guard still makes the first read or append fail, and a clean start still succeeds and leaves an unusable guard in place. The rest of the start-up code that calls the old name still needs a look so it follows the rename.

The other gap is the contract of Result and Status. Code elsewhere relies on value() and error() only being asked for when they exist, and nothing here pins what happens when they are misused. I want a test that does the three misuses: the value of a failed Result<int>, the error of a succeeded one, and the error of a default, successful Status. Each must end in an abort, not undefined behaviour or a quiet default. An abort cannot be caught in-process, so each case runs through inChild, the same way the memory test is probably isolated, and checks for an exit code of 128 + SIGABRT. The child points stderr at /dev/null so the abort message does not clutter the test output. I keep the misuses in a table of names and std::function, with one SUBCASE per row, so a failure names its row. That needs <functional>, and <cstdio> for freopen.

The child's freopen result is discarded on purpose. If it fails, the only effect is a lost log.